Screen and dialog code takes the whole mutable App, and pushes actions straight into app.actions, just to queue actions. Drawing code should read app state without being able to change it and should hand its actions to a narrow channel. That makes UI pieces like the reason dialog's confirm easier to reason about and test.

Right now confirm_reason_dialog takes App& and calls app.actions.push_back with the trimmed reason. The header even forward-declares App just for this. The keypad keys, parked table and search results take a raw std::vector<Action>&. Home, keypad and closing screens take App& too. The only thing these need to write is the action queue. So I'm switching them to an ActionSink& with push, and to const App& where reading is still needed, and registry screens become callbacks of (const App&, ActionSink&). The dialog button passes ctx.actions rather than ctx.app. A plain vector reference would also work, but a sink gives every caller one shape and keeps the door open for changing how actions are queued later.

The dialog's behaviour must not change. With an incomplete reason it keeps the dialog open and queues nothing. With a complete one it closes the dialog, copies the time into a FixEntryTime kind and queues ConfirmReason with the trimmed text and nullopt. In the test I'll build a sink over app().actions and keep checking that same vector. That pins down that the sink writes into the app's queue: empty after the blank reason, exactly one trimmed ConfirmReason after the filled one. The frame test's screen lambda needs the new signature.